The tunnel engine interface carries two batch entry points, one for datagrams as read-only views and one for packets as read-only views. The writable-memory paths already cover batching, so these two are now only surface. Every wrapper engine has to forward them anyway, and the defaults copy views into a vector for no benefit. The interface should offer only the single-item calls and the in-place batch calls.

This wrapper, IKETunnelEngine, forwards receiveDatagrams and writePackets to the inner KVRIKEEngine. TimedEngine does the same for its inner engine. In the TunnelEngine base, openDatagrams builds a vector of spans and passes it to receiveDatagrams. sealPackets builds one and passes it to writePackets. Those defaults only loop over the single-item calls. The batching that actually counts, one check-out of the SA per batch, happens in openDatagrams and sealPackets, which open or seal in place. So the read-only batch methods are a redundant layer. I'm dropping them rather than keeping them as thin helpers, because keeping them means every wrapper has to remember to forward them.

With these removed, the base defaults call receiveDatagram and writePacket directly, item by item. openDatagrams still sets each datagram's size to 0. KVRIKEEngine::receiveDatagrams goes too, along with its header comment. I should check whether anything else still calls kvr_engine_receive_datagrams, since nothing in this class does any more. Any remaining override or caller of the removed methods will stop compiling, which makes the build the first check. A test should confirm two things. The default openDatagrams still delivers each datagram in order and zeroes its size. The default sealPackets still hands each packet to writePacket in order.